Test fixtures for the sound library fake pack files by setting process-wide file-exists and load hooks on PackLib. Every fixture has to clear them again in teardown, and two fixtures alive at once (say a script harness plus a sound rig) fight over the same hooks. Each sound library should read files through a pack set that its owner supplies, so fixtures stay isolated.

Today this fixture's SetUp points PackLib::FileExistsHook and PackLib::LoadFileHook at its in-memory Files map, keyed by lowercase name. TearDown nulls both again. TSound is built from the component, the stream length and a fake clock, so it has to find files through that global state. Other fixtures do the same thing. Anything that forgets the reset, or that overlaps another fixture's lifetime, leaks served files across tests. The real fix is for TSound to take a pack set as a constructor argument. A global hook with save and restore would still break when fixtures nest.

So the fixture gets its own Packs member. Its hooks capture this, and it is passed to TSound alongside the component. TearDown no longer has the hooks to reset, because the hooks go away with the fixture. Packs is probably declared before Sound, so it outlives the TSound that refers to it; the member order still needs a check. The other fixtures change the same way: the playing-library bench, the message window tests, the script bench, the fuzz world and the sound rig. Where one fixture has to serve another's files, a read-through helper bridges them. Tests should show that streams still load and play from the fixture's files, with no halts.